The store class does too much at once. One class handles the enciphered block file, the record walk and index, allocation and growth, and it also handles what each kind of record holds. The block layer is being split out into a base that keeps its file system, index and file to itself, so the attachment code has to stop reaching into those members directly. Adding, finding, listing, renumbering, renaming and saving attachments and thumbnails must behave exactly as before. While this code is being touched, it should also be brought within the project's shorter line length.

Today the attachment part of CDiaryStore works on the store's internals directly. It opens, stats, removes and renames files through m_fs. It finds and reads index entries through m_index.Find, m_index.At and m_index.Records. In SetRecordNumber it edits the index itself: it copies the SIndexEntry, sets the new number and calls m_index.Put. That was fine while CDiaryStore owned the file system pointer and the index. Those now belong to a new CBlockStore that CDiaryStore derives from. CBlockStore's constructor takes over the UI port and file system defaulting, and CDiaryStore's constructor just forwards to it.

The point of the split is that CBlockStore is the only thing that knows the record chain, allocation and the index. So I do not want CDiaryStore to keep touching m_index or m_fs, even if I could make them protected. Instead the attachment code uses accessors: FileSystem() for the injected file system, and a read-only Index() for lookups. I would rather not expose a mutable index to the derived class. For the one place that writes to it, the number change in SetRecordNumber, I use a narrow SetIndexedNumber(position, number) on the base. That keeps the index's consistency rules in one class. It is the option the code points to anyway, since the number is the only index field the attachment code ever changes in place.

A few details need care. In SetRecordNumber the old code still dereferenced the entry pointer after WriteBlocks, to copy it. With SetIndexedNumber taking only the position and the number, nothing here reads `e` after the write. STempCleanup holds a CFileSystem pointer and removes the temporary picture copy in its destructor. It now gets &FileSystem(), which is only correct if FileSystem() returns a reference that lives as long as the store. It probably does, since the base keeps m_fs for its lifetime, but I will check the accessor's signature. The checks that matter stay the same: CanWrite, the kind check on the index entry, the fixed-block length checks in ReadAttachmentRecordData and RenameAttachment, and the min of 5 blocks read for headers with names. I am only swapping the path by which they reach the index.

The rest of this file's changes are reflowing to the shorter line limit. That means long signatures wrapped at parameter boundaries, long conditions broken after `&&`, and single-statement `if` bodies moved to their own line. None of this should change behaviour. Because the wrapping puts some `if` bodies on a separate line without braces, I will read each one to make sure the body is still the single statement it was.

Other files change too. The base's header and source must declare and define FileSystem(), Index() and SetIndexedNumber. The remaining CDiaryStore sources that used m_fs or m_index, such as the day-deletion and record-walk code, need the same treatment. The class declaration has to drop the members that moved. I still need to confirm that nothing else, tests included, reaches those members by name.

Tests should pin down behaviour, not structure. Adding an attachment and then finding, listing and reading it should give the same header and bytes as before. SetThumbnailNumber and SetRecordNumber should change the number both on disk and in the index, so FindThumbnail finds the record under the new number and not the old one. A temporary picture copy should be removed through the injected fake file system even when the add fails. SaveAttachmentToFile should still write through the temporary ".lvpart" file and rename it, and it should leave no temporary file behind when the fake file system reports a full disk.